The engine benchmark times each operation through the engine and its raw SQLite baseline as separate Google Benchmark entries. Those entries are scheduled independently, and the two halves of a pair can run far apart in time. A ratio built from them picks up drift between those moments (thermal state, page cache, background load), so it is noisy. Both halves of a pair should be set up once and then timed in alternating turns within one stretch of time. Where possible, the ratio should also be backed by an instruction count per operation, which does not depend on wall-clock noise.

Today the header registers every pair with Google Benchmark through registerBenchmarks, and lists the ratio figures in a Figure table. Each Figure carries a name that doubles as the benchmark prefix, with "NAME/ours" and "NAME/raw" as the two benchmarks, plus a target and the labels for what each side measures. Time-only figures are found by benchmark name in the same way. The engine's and SQLite's functions each build their state before their benchmark::State loop. A collecting reporter then looks up each median by string name. Nothing ties the two sides of a pair together in time. Google Benchmark runs them as unrelated entries, with repetitions taking turns in random order. So a pair's ratio compares two measurements that may sit minutes apart.

The fix is to stop handing scheduling to Google Benchmark. Each measured side becomes an object that is set up once and exposes a timed run(), a verify() and an operation count. A pair then holds two factories, makeOurs and makeRaw, typed as a SideMaker that takes the BenchConfig and returns a SidePtr. The timing code can alternate passes between the two sides and flip which side goes first on each turn, so neither side always inherits caches the other has warmed. I could keep Google Benchmark and try to interleave by registration order, but its repetitions would still take turns in random order, and the string-keyed lookup would stay fragile. So Figure becomes Pair, ratioFigures becomes pairs, TimeFigure gains a make factory, and the name fields lose their "also the benchmark prefix" role. The "iteration" comments become "pass", and repetitions now means passes of each side.

For instruction counts, each Pair gets an operation label naming one operation of a pass, or null when the pair is not counted. It also gets a wholeFile flag for passes that read every line of the tariff file. Counting whole-file passes under an instruction counter on the full file would be very slow. So the config gains countedPath, a file holding the tariff file's first lines, and wholeFile pairs are counted against that instead. Because wholeFile decides which file a pass reads, the flag must be accurate for each pair.

Elsewhere, the Google Benchmark driver loop and the reporter go away. The --benchmark_filter option keeps its name but is parsed by the program itself and matched against pair names. Each former benchmark function becomes a Side subclass that does its setup in the constructor. Tests should check that turns really alternate which side goes first, that verify() still catches a row-count mismatch after the passes run, that the filter selects pairs by name, and that a pair with a null operation gets no instruction figure.